The install benchmark gets each fresh root by first running setup once with a profile and an empty script, so it ends at the welcome page. That is a roundabout way to create a root. Each round should get its win98 root from the system tool meant for creating roots, and then run the scripted install.

Today each round of BenchOne runs setup with "--root", "--profile win98" and "--script /dev/null" only to leave a fresh root behind. The timed install then runs against that root. The comment says this outright: a first run that ends at the welcome page. I replace that step with the setupsys tool under kBin, called as "setupsys --root <root> create win98". That creates the root directly instead of relying on setup's side effect. The install run, the script contents and the status check stay as they are. I also shorten the comment so it no longer describes the welcome-page trick.

The return value of the create step is still ignored, as before. If create fails, the install that follows probably reports it through its own non-zero status. I still need to confirm that setupsys is built next to the other binaries under kBin and that "create win98" builds the same root the old profile run did. A bench run should show every round's install ending with status 0.